The C++ sources are formatted inconsistently. Include blocks mix the gui/app headers in among the core ones, and core/db/Cp1252.h sits out of alphabetical order at the end of the block. Wrapped boolean and arithmetic expressions leave the operator at the end of the line in some places and at the start in others. Short switch cases are spread over several lines. The source should be brought in line with one consistent clang-format style across the GUI, core and tests, with no change in behaviour. That way later formatter runs produce no noise and reviews show only real changes.

In the player screen the includes list HistoryEditor.h and PersonRelationshipList.h first. After them come gui/app/BusyCursor.h and gui/app/Prompter.h ahead of the core headers, and core/db/Cp1252.h comes last. The staff screen and the relationship list file have the same misplaced Cp1252 include. Long conditions in shownPerson break after `||`. setPickedClub spells each ClubPickField case over three lines, and PJobChange gives the Accept verdict its own `return;` line. The same pieces appear in the deletion, creation and test code, so this is a project-wide style question and not a fix to one file.

I want the formatter to own these choices. Includes get sorted alphabetically within their block, which puts Cp1252 first among core/db and the gui/app pair after the core headers. Binary operators go at the start of continuation lines. Short case labels collapse onto a single line. Template declarations break after `template <...>`, and the enum brace stays attached. One oddity goes the other way: createPerson's `bytes` initialiser currently starts its continuation line with `+`, and under the new style it becomes a break after `=`. That shows this is a reflow to the chosen column limit, not just an operator-side swap. I would rather apply the style uniformly than patch just the spots that look odd, because a partial pass would be undone by the next formatter run.

Reordering includes can in principle expose a header that relies on something included before it. So the build has to be checked with the new order. Nothing here changes logic: the conditions, offsets and switch arms stay the same, only their layout moves. The existing tests, including verifyDeletion's size comparison and countersDescribe's consistency checks, should pass unchanged. A formatter check in CI would keep the layout fixed from here on.